The cutter list in the main window never fills. Start-up has a placeholder comment where the USB enumeration should go, so the machine dropdown shows only what saved settings put there. Cutters that are attached at launch don't appear. Plugging a cutter in or out while the plugin runs changes nothing. The dropdown should show the attached USB cutters at start-up and keep up as devices arrive or leave, so users can pick a real machine for a job.

Today `addMachineNames` only appends names that the combo box doesn't already hold, and nothing calls it from the USB side. The constructor just has a comment saying enumeration would go there. I'll have the window own a `UsbOperate` instance and release it in the destructor next to `socket` and `form`. A single refresh routine will do all the work. It feeds `enumerateDevices()` through `addMachineNames`, so duplicates stay out. Then it walks the combo box and drops every entry that `probe` reports as `Absent`. The loop advances only when nothing is removed, so removals don't skip items.

The header's contract says a cutter busy with our own transfer, or one we may not open, stays in the list. That is why I remove only on `Absent`, not on anything that isn't fully available. I run the refresh at start-up before `loadSettings`, and again on `devicesChanged`. I also override `nativeEvent`: when `isDeviceChangeMessage` recognises a hot-plug message, I refresh. I still return the base `QMainWindow::nativeEvent` result, so the system keeps handling the message. A device-change message is probably seen both ways, giving a redundant refresh, but the refresh is idempotent.

One thing still needs a look: whether removing the selected entry mid-job is harmless. The contract says a running job's device never changes, and a device busy with our transfer shouldn't probe as `Absent` anyway. Tests should pin these down: a vanished device is removed, a busy or unopenable one is kept, no duplicates appear, and a start-up refresh before settings load keeps a saved selection that is present.